The same ASCII-only lowercasing step ("A"–"Z" to "a"–"z", every other byte left as is) is written out by hand again and again: in error classification, update-channel parsing, digest comparison, checksum-file parsing, format inspection and progress parsing. Each copy has a slightly different shape, and there are near-duplicate local helpers with different names. I want one shared, locale-independent lowercasing routine and one case-insensitive ASCII comparison that every caller uses, with behaviour unchanged. This keeps matching rules consistent and stops copies from drifting apart.

In the error classifier, `lower_for_matching` walks the input byte by byte. It first checks whether the byte is 'A'–'Z' and lowers it. Only otherwise does it look for the KELVIN SIGN sequence (replaced by 'k') and the capital dotted I sequence (replaced by "i" plus a combining dot). Anything else is copied as is. Other places repeat the same one-line fold: `update_channel` in a loop, `lower_ascii` in two files (one per char, one per string), `equals_ignoring_ascii_case` and an inline transform in `mentions_storyboard`, and a file-local `ascii_lower` in the progress parser.

I'll declare `ascii_lower` next to `trim_unicode_space` in the shared text header. It comes as a constexpr char overload plus a string_view overload returning std::string, and I'll add `ascii_iequals` alongside it. The header comment will say it never depends on the locale, which is why I don't reach for std::tolower. Each local copy gets deleted and its call sites pointed at the shared names. `digest_matches` shrinks to `ascii_iequals(trim_unicode_space(expected), computed)`. That comparison has to keep the old length check: strings of different lengths are not equal.

In `lower_for_matching` I'm changing the order of the checks. The multibyte special cases come first, and the fallback uses `ascii_lower(text[i])`. That order is fine because both special sequences start with bytes of 0x80 or above, never an ASCII capital. Every ASCII byte still folds exactly as before, and the special sequences still match. The progress parser's local `ascii_lower` must go, or it will clash with the shared declaration when the header is included. The string overload and `ascii_iequals` need definitions in the text source file, and I still need to check that each touched file includes `models/text.h`. While I'm in these files, the formatter reflows a few long lines and moves `<fmt/format.h>` above the standard headers; none of that changes behaviour.

Tests should pin down the following:
- `ascii_lower` maps only A–Z and leaves UTF-8 bytes alone.
- `ascii_iequals` rejects strings of different lengths and compares mixed-case hex as equal.
- `lower_for_matching` still turns the KELVIN SIGN into 'k' and the dotted capital I into "i" plus the combining dot.
- Upper-case digests from sums files come back lowercased.
- An upper-case `VEXA_UPDATE_CHANNEL` value still resolves to the lowered name.